Several command-line test files each keep their own private copy of the same helpers: one runs the command line and captures the exit code, stdout and stderr, and one reads a file's bytes. The copies can drift apart. The tests should share one definition so that fixes and extensions apply everywhere.

This test file builds hostile and unusual files and drives them through RunCommandLine. In its anonymous namespace it defines a CliRun struct holding the code, out and err strings, a Cli function that runs the command line into ostringstreams and packages the result, and a Bytes helper that reads a whole file in binary. At least two other CLI test files repeat CliRun and Cli, and one of them also repeats Bytes. I am moving these into one shared test header under tests/cli and including it here in place of the local copies. WriteBytes stays local because only this file uses it.

The shared header has to give the same names and signatures, CliRun, Cli and Bytes, so the call sites keep compiling unchanged. The stream and vector includes this file still lists are probably still needed by WriteBytes and the tests, so I leave them alone. Behaviour must not change, so a passing suite is the check. No new test is needed, but a definition left behind in any file would now clash with the header.